When a flight file cannot be created, the only trace today is a line in the work log. The operator never sees it. Such failures should show up among the station's active faults so the operator knows during the flight. The fault should clear once that flight's record is closed.

Right now FlightRecorder::openFile writes "*Flight file cannot be created" to the work log and returns false. The record carries on with the other files and skips this file's rows, so the operator gets no visible sign of the problem. The runtime is gaining a fault log that gathers link faults, registry write failures and long-invalid ranges, then passes them to the observer. The recorder should report into that same log rather than raising its own alert. I'm giving the recorder a non-owning pointer set by setFaultLog. It defaults to null so a recorder built without a runtime still works. The runtime has to declare its fault log before the recorder member, because members are constructed in declaration order and the recorder reports to the log.

The fault is raised in openFile with the flight clock's tick count. It is cleared in closeRecordFiles, since the files that failed belonged to that record. Repeated failures within one record should only increase the fault's count. A test should check three things: a failed open raises the fault, closing the record clears it, and a recorder with no fault log set behaves as it does now.